The eSCL server test that checks each scan format decodes to the scanned pixels only renders the PDF through pdftocairo. It should also confirm the PDF renders at the expected size in pdftoppm, the other poppler renderer clients use, while noting why pixel comparison stays cairo-only.

Today the PDF branch of EachFormatDecodesToTheScannedPixels writes page.pdf, checks pdfinfo reports a 144 x 72 pt page, and then renders with pdftocairo at 150 dpi in grayscale and compares the pixels. Nothing exercises pdftoppm, so a PDF that cairo accepts but the splash renderer sizes differently would go unnoticed. I want to run pdftoppm with -r 150 -gray into the temp directory and read back page-1.pgm. At 150 dpi a 144 pt wide page should come out 300 pixels wide.

I won't compare pdftoppm's pixels against the scan, because it resamples the page's edges. Pinning only the width keeps the check stable and still catches a wrong media box or image scaling. The existing cairo comment needs extending to explain why exact pixels are checked only there. ReadPnm and ReadFile are probably already available to this test, since PNM formats are decoded elsewhere, but that still needs a look.